The picture-store header offers two one-line shortcuts, HdgPicture and ExpPicture, that do nothing but forward to StoredPicture with a fixed store. They add surface area without adding meaning, and the tests mix the two styles. I want those two shortcuts gone and every caller, including the viewer tests and the explanation checks, to name the store explicitly when it asks for a heading or explanation picture.

In the header, HdgPicture(index) and ExpPicture(index) are inline wrappers that return StoredPicture(PictureStoreId::Hdg, index) and StoredPicture(PictureStoreId::Exp, index). Because they only forward, swapping each call for the explicit StoredPicture call gives the same QImage reference, and the tests keep their meaning. In the viewer tests, the information-heading check compares f.Shown() and the box contents against heading 4. The scroll-bar test takes its page height and width from explanation page 28. Both simply switch to StoredPicture with the matching store id. I am keeping GalleryPicture and GalleryPictures. Removing them too would be a wider sweep, and whether they should go is a separate question.

Once the two wrappers are deleted, every remaining use fails to compile. So the picture-store tests, the shared ExplanationShowsPictures helper and the per-lesson practice and explanation tests all need the same substitution. After that, a project-wide search should confirm that nothing still calls HdgPicture or ExpPicture. No new test is needed. The existing checks still pin down the behaviour: heading 5 equals heading 3, headings 2, 3 and 4 differ from their neighbours, and a picture handed out stays whole while the rest of its store loads.